Many tests repeat the same try/call/FAIL/catch block to check that a call raises a zolve_error with a given code, location and sometimes detail. The copies drift: some skip the code check, and some use ADD_FAILURE instead of FAIL. One shared way of writing this check is wanted, so every test asserts the same thing.

In this file, unknown_kind_raises_414 sets joint.type to 7 and wraps part_joint_matrix in a try block. It calls FAIL() if nothing is thrown, then checks that code is 414 and location is "MAT 391". The same pattern appears across the test suite with small differences. Some blocks check only the location, some check the detail, and some report a missing throw with ADD_FAILURE() plus a loop value. I'm moving all of them onto one helper in a shared support header. It takes the code, the location (a std::string, since some callers build it from a line number), a callable, and an optional detail. That way every site checks the code, and an error that never gets thrown fails the same way at every site.

For this test I include the header and replace the try block with one call. The 414 and "MAT 391" values stay the same. The helper still has to fail when nothing is thrown. It should also fail, rather than let the exception escape, if some other exception type is thrown. In tests that loop over several cases, I add SCOPED_TRACE so the failing case is still named.